In the frame box editor, the caption above the orientation field labels the angles with Greek thetas and puts each axis letter (y, x, z) under or beside its theta. The letters are spaced without regard to the fonts' real widths, so a letter can collide with its theta or drift toward the next one. Which axis goes with which angle is then hard to read. Each theta should sit with its own axis letter, the letter clearly to its right. The caption should also leave enough room that the symbols never run into the text field.

Today GuiFrameBox builds two labels. One is a single greek-font string "q q q" (or "q q" without roll) at size 12. The other is a theme-font string "y  x  z" at size 9, placed at x 24 with hand-tuned spaces. The caption width is fixed at 50 or 38. Nothing ties where a letter lands to where its theta ends. The spaces and glyph widths of two different fonts decide the spacing, and those can differ from what was tuned, so letters slide onto thetas or apart from them. The fixed caption width can also be too narrow if the greek glyph is wide.

I'll place each symbol myself instead. I'll loop over the axes, giving each theta and each letter its own label. The theta's advance comes from greek->bounds("q", 12), and I'll allow 5 pixels for a size-9 letter. Each letter overlaps the theta's right bearing by one pixel and sits a little lower, at y 10. A gap of letterAdvance + 2 comes before the next theta. I could tune the space counts in the two strings again, but that stays fragile for the same reason. The caption width becomes the larger of the old minimum and the end of the symbols plus two. m_labels now holds a theta and a letter per angle, which its comment should say. The existing GuiFrameBoxTest asserts exact caption widths of 50 and 38. It has to relax to at-least checks, plus a check that the version with roll is wider than the one without.

A pixel test should render a frame box and scan columns from just past "xyz" to the field's white inside. It finds runs of inked columns over the top rows, where only the thetas show, and over the full height. There must be three of each. Each group must start where its theta starts and end at least three columns further right. That shows each letter sits to the right of its own theta and does not merge with the next theta.